The magenta colour that the map and its outputs return when there is nothing to sample is defined separately in several source files. If one copy changes, the others drift out of step. There should be one shared definition of this fallback colour that every evaluator uses.

Right now VorlaneOutput::EvalColor starts from a kMagenta that is declared in this file's anonymous namespace. VorlaneTexMap::EvalColor and the sampler's source each keep their own identical copy, AColor(1, 0, 1, 1). They agree only because nothing has changed them yet. I'll move the colour into the Vorlane namespace in the sampler header, which the map code already includes for VorlaneSampler. I'll make it an inline const so there is one object across all translation units rather than a separate one per file. Then I'll delete the per-file copies and have each evaluator use Vorlane::kMagenta.

Inside the sampler's own file, which is already in namespace Vorlane, the unqualified name should resolve to the header's definition once the local copy is gone. Outside that namespace it needs qualifying. The behaviour stays the same, so existing tests of the fallback colour, where there are any, should still pass unchanged. Any other file that uses the name still needs a look.